This source file does not match the project's formatting style. One include sits out of alphabetical order, and the trailing comments on the spacing bound constants have uneven spacing. It should be brought in line so the formatter reports no changes and later diffs stay free of whitespace noise.

The include block is meant to be sorted by path, but "design/context.h" is placed ahead of "core/report.h". That breaks the ordering an automatic include sorter would enforce. Separately, the trailing "// [mm]" comments on kSpacingLow and kSpacingHigh have uneven spacing before them, probably not the two-space style the formatter expects. None of this changes behaviour. The constants keep their values of 20.0 and 1000.0, and kBisections stays at 60.

I intend to match the formatter's output exactly rather than hand-align to some other column. Otherwise the next run of the tool would just rewrite the lines again. Moving the include is harmless, because these headers are probably self-contained. I still need to confirm that nothing depends on context.h coming before report.h. No test is needed beyond the build still compiling and a clean formatter check on this file.